The limits that stop a pathological expression from blowing up the automaton are fixed compile-time constants. A caller cannot tighten them. To show that an expression is refused as too complex, a test has to build something huge, such as 2^22 states or a 30000-character literal, and that is slow. Callers also have to match error message text to tell a too-complex refusal from other failures.

What is wanted: each regular-expression object carries its own adjustable construction budget. Errors expose a kind that callers can check. A refused expression still leaves the object usable.

Today the subset construction is bounded by namespace-level constants in the DFA header: RE_DFA_MAX_STATES, RE_DFA_MAX_SET_BYTES, RE_DFA_MAX_TRANSITIONS and RE_DFA_MAX_WORK. The NFA is bounded the same way by RE_NFA_MAX_STATES. When any of them is exceeded, ERegExpParser is thrown with REMSG_RegExpTooComplex. Because the limits are global, the regular-expression tests use "(a|b)*a" followed by 21 "(a|b)" groups, and HugeLiteralIsRefusedByTheSetBudget compiles 30000 'q's, which is about 110 MB of sets. Callers and tests recognise the refusal by string-comparing Message() against REMSG_RegExpTooComplex.

I plan to move the limits into a budget object that lives on the matcher and that the NFA and DFA builders consult. The test already reaches it as re.Budget.DFAMaxStates, and the new header is regexp/budget.h. The errors gain Kind(), with RE_ErrorKind::TooComplex for refusals. The internal NFA failure becomes ERegExpInternal with RE_ErrorKind::NFAFatal, instead of a generic qv::Exception with a fixed what() string. I considered only lowering the global constants, but that would change behaviour for every user. It would also still leave no way to show a refusal cheaply. A per-object budget keeps the defaults and lets one test shrink them.

In this test file, the too-complex tests set DFAMaxStates to 10 and use "(a|b)*a" plus four "(a|b)" groups. That expression needs 2^5 states, so it is refused quickly. The rest of the refusal contract must still hold: CurrentIndex() stays 0, RegExp() is empty, the cache keeps "" and "abc", and a later SetRegExp("abc") works. The same applies when entry zero fails in Translate, where its DFA pointer must be unchanged. The huge-literal test goes, because the set budget no longer needs its own demonstration here. The budget tests as a whole probably move to a dedicated test_budget.cpp, as the DFA test header comment now says, replacing the deleted DFA and NFA budget tests.

I also want the cached-DFA test to assert that a finished DFA no longer holds construction data, through HoldsConstructionData(), and not only through null StateSet pointers. In debug builds, assertions in the class map and the NFA state sets catch misuse, and the death tests look for "FByteCount" and "InRange". A fuzz regression checks that an equivalent-character blow-up is refused with TooComplex at ErrorPos 1 under a 200-state budget, and that the matcher still matches afterwards.